The key map takes a raw WPARAM virtual-key code, so callers and the code that maps keys compare bare integers and characters by hand. Keys should be handled as a typed value with clear equality and digit checks. The mappings must stay the same, and the key-map test must keep passing.

KeyDownCommand now takes a WPARAM. It compares that value to character literals like 'Z', to VK_ codes, and to a '1'..MaxCircleKey digit range worked out by subtracting '0'. The form's KeyDownHandler passes its WPARAM straight through, and the test loop passes its integer key as well. I am changing the signature to take a TKey, probably from the platform UI messages header. This puts letter, digit and code checks behind one type, so the Ctrl switch and the digit arithmetic go away. Wrapping the value at each call site keeps the conversion explicit, which I prefer to an implicit one that would hide where raw codes come in.

This test file only has to construct TKey(key) where it calls KeyDownCommand. Its streaming output still uses the raw int, so failure messages read the same. The test already covers every key and shift pair against the promised table and counts how many promised keys it hit. That makes it the right check that the CtrlCommand rewrite changes nothing, including Ctrl+Shift+Z still meaning Redo while the other Ctrl+Shift letters give nothing.